Tests of encrypted files need a company key transport entry that carries the same key pair a login derives from a password. Today the shared test helpers give only the seed and the cached derived pair, so each test would have to export the private key blob itself.

The shared helpers already keep one key pair per password and size index: `DerivedPair` derives it from the seed on first use and caches it, so tests avoid repeating the derivation. A key transport entry wants the pair as a PRIVATEKEYBLOB, though. Repeating the two-call export in every test is noisy and easy to get wrong. So I am adding one helper next to `DerivedPair` that returns that blob as a `std::vector<BYTE>`, and the header needs `<vector>`. The new helpers for encrypted-file tests can then build an entry from a password and size index, with an overload that takes any blob.

The helper asks `ExportPrivateKeyBlob` for the length with a null buffer and ignores that first call's result. It then sizes the vector and exports again, checking for `S_OK` with `EXPECT_EQ` so a failure shows up in the calling test. If the length query failed, the vector would probably come back empty. A test should pin down that the blob is non-empty and the same on repeated calls for the same password and size. It should also check that an entry built from the blob is usable.